The sources sit in flat folders such as app/, files/ and realtime/, so headers that need only the standard library, Qt-but-not-widgets, or Qt Widgets are mixed together. Split them into layers by dependency, so each layer's limits are clear and non-widget code can be built and tested without widgets. The includes in this test must keep resolving afterwards.

This test drives the main window against a pseudo-terminal meter: Run draws readings, a drag zooms and Undo Zoom restores the whole recording. It includes headers by their old flat paths, such as app/main_frame.h, files/documents_folder_qt.h, realtime/live_graph_draw.h, and a bare pty_meter_server.h. Once the sources move into core/, qt/ and widgets/, those paths stop resolving, and the virtual meter's headers move under virtual_meter/. Include paths that still fit the flat layout would only hide which layer each header belongs to, so I rewrite every include to its layered path. tav_doc goes to core/app, documents_folder_qt and live_graph_draw go to qt/, and main_frame, meter_link_bridge_qt, tav_view and live_graph_view_qt go to widgets/.

The support/ includes stay as they are. I re-sort the block alphabetically by full path. The other tests and the benchmark need the same rewrite, and the build's include directories probably need a look so that virtual_meter/ resolves. The test's behaviour doesn't change. It only has to compile and pass as before.